The picture test that captures the app's dialogs leaves out the export's own warning messages: the output-path-is-not-a-file error and the picture-left-out warning. Reviewers cannot see how these look. Capture them the way the main window shows them, key text followed by the affected songs.

The ExportLooks Pictures test builds a scene and snaps each window and modal we want to review. Before the burn window's questions, it already covers things like the disc-erase progress session. The two export warnings, Export_OutputIsNotAFile and Export_PictureLeftOut, never appear. They are raised through showOkMessageBox, which runs modally, so a snapshot needs something that answers the dialog. I'll loop over both keys. For each one, a qm::test::ModalResponder snaps the modal under the key's name with scene.Keep and then presses Return to dismiss it. Afterward I check responder.answered(), so a dialog that never appears fails the test instead of going unnoticed.

The text needs to match what the main window produces. I'll take the resource string, put a sample export path in place of %1, and turn the ## separators into newlines. The title is the common error title, the icon is the warning icon, and a sample song name goes last. If the resource format changes, this substitution will probably need updating too.